Count labels across the app, such as "N items", "N errors", album counts, delete and transfer titles, use one fixed form whatever the number is. In English this gives wrong text like "1 items". Each count label should pick the grammatically correct singular or plural form for its count.

Right now the transfer job card builds its item count with ::tr("common.items", …) and its error pill with ::tr("transfer.errors", …). Both pass only a formatted "count" placeholder, so the translator gets one string for every number. Nothing tells the lookup what the number is, so it cannot choose a plural form. The same pattern appears in album cards, the gallery headings and missing-files note, the delete and transfer dialogs, the mini bar and the connect scan card.

I'm switching these call sites to trCount, which takes the raw count as well as the placeholder map. The displayed number still goes through Fmt::number, so Persian digit formatting stays the same and the plural choice uses the real integer, not the localized string. Since each key now needs plural variants, the translation files probably need updating too. Strings without a count, such as transfer.confirm_size and gallery.total_size, keep plain ::tr. The albums test should compare against trCount with the same count so it checks that the chosen plural form matches, including for counts of 1 and 0.